The line format dialog shows single-precision numbers, such as symbol size and line thickness, differently from the axis dialogs. Its formatting can differ from how the axis boxes show a single. Every dialog box should show a float the same way: rounded to its own 7 significant digits, with a leading zero like "0.02".

Right now the axis dialogs' BoxText(float) rounds the value with RoundSignificant(value, 7) and passes the result to NumberText. The line format dialog uses two other routes. SizeText calls General_Utilities::ShortestText, and the thickness box calls NumberText directly on the raw float. These may not produce the same text, and probably none of them rounds to 7 significant digits first, so a float's binary noise could show up. I'll add one shared helper, SingleText, in the LineDialogs code next to NamingField and declare it in the header. BoxText(float) then delegates to it, and both the size and thickness boxes in frmLineFormat use it. That drops the ShortestText using-declaration.

Putting the rule in LineDialogs, not keeping a private copy in each dialog, means a later change can't pull them apart again. Tests should check SingleText(0.02f) gives "0.02", and that a value such as 0.1f shows without float noise.